Marking overlapping signals in a message compares every signal with every other, so the work grows with the square of the signal count and gets slow on messages with many signals. It should scale linearly with the number of signals. It must keep the same rule: two signals overlap when they share a frame bit, unless both are multiplexed with different switch values. Every flag and the returned "any overlap" result must stay as they are today.

Today `CMSGData::MarkOverlaps` fills each signal's `FrameBits()` into a vector and then runs a nested loop over all pairs. It skips pairs with disjoint bits or with two multiplexed signals of different `m_nMuxValue`, and flags both members of every other pair. That is quadratic. A frame only has 64 bits, so the pairwise comparison can be folded into bitmasks.

My plan is to make one pass that separates the non-multiplexed signals (plain signals and multiplexors) from the multiplexed ones. For the non-multiplexed group I keep a "seen" mask and a "twice" mask. I also keep a mask of all multiplexed bits. A non-multiplexed signal overlaps if its bits hit "twice" or the multiplexed mask. For multiplexed signals I sort (switch value, index) pairs and run the same seen/twice scan within each switch-value group. A signal in the group is marked if its bits hit that group's "twice" or the plain "seen" mask. The sort is n log n rather than strictly linear. I prefer it to hashing by switch value because it is simple and deterministic.

The risk is subtle divergence from the pairwise rule. A multiplexor must meet every signal. Multiplexed signals with equal switch values must meet each other. Bits a signal covers alone must not count as overlap. So I want a randomized test with a fixed `std::mt19937` seed. It should build messages of varied size with random start, length, mux mode and mux value, and compute the expected flags with the old brute-force pairwise rule. It should then check both the per-signal `m_bOverlapped` values and the boolean `MarkOverlaps` returns.